When I hover over an item in the main window's group tree, nothing shows its message. To read an item I have to open it. I want a tooltip that appears after a short pause on an item's icon or label and shows the message, one line per line of the message. Empty lines should survive in the tip, tabs and other control characters should show as blanks, and very long messages should be cut short with "..." so the tip stays readable. Group nodes should show no tip. This lets me scan many items quickly without opening each one.

Today the tree view has no hover handling. The viewport does not track the mouse, and nothing reacts to the pointer resting on a node. The view already has what I need to locate one: HitTest returns a zone and the node under a viewport point, IsGroupNode tells groups from items, NodeKey and GetParentGroupName identify the item, and the account can hand back a copy of the item through GetItemCopy. LabelRect(NodeOption(node)) gives the label's geometry. Nothing connects these to a tip.

I could override event() and handle QEvent::ToolTip with QToolTip::showText. The project has an info-tip window class, though, and it takes a tool description with a delay and a callback that returns both the text and a hot rectangle. That hot rectangle is what I want. The tip should stay up while the pointer is on the label or on the icon to its left, and it should close once the pointer leaves that area. So I'll create a CInfoTipWnd owned by the view and register the viewport as its tool with a delay of 1000 ms and a lambda that calls TipText. I'll turn on mouse tracking for the viewport and override viewportEvent to relay each event to the tip before passing it on to QTreeWidget. The header needs the forward declaration, the member pointer, the override and the private TipText.

TipText reads QCursor::pos() mapped into the viewport rather than taking a point, because the callback only receives the widget and the rect. It returns an empty string for zones other than OnIcon and OnLabel. It does the same for group nodes, when there is no account attached, and when the item copy fails, so the item has probably just been removed. Otherwise it widens the label rect 20 pixels to the left to cover the icon and maps it to global coordinates for hotRect. The 20 pixels is my estimate of the icon slot, since ImageSize is 16. A check image would sit in another zone and gets no tip.

The text rules go in a static MakeTipText so they can be tested without a widget. Tab, form feed and carriage return become blanks. A line feed stays a line break. A line feed at position 0 becomes a blank so the tip doesn't open with an empty line. When a line feed is directly followed by another line feed, a form feed or a carriage return, that following character becomes a blank and I skip past it. This way a CRLF pair or a doubled newline leaves a line holding a blank instead of collapsing. Because of the skip, a run of three line feeds turns into newline, blank, newline. Finally, text longer than 255 characters is cut to 255 with "..." appended, so the result can be up to 258 characters.

The limit counts UTF-16 units, so a surrogate pair could be split at the cut. That is cosmetic and I'll accept it for now. The transformation never changes the length before truncation, which keeps the limit simple.

Tests should cover MakeTipText directly. A tab should become a blank. A leading line feed should become a blank. "a\n\nb" should become "a\n b". "a\n\rb" should become "a\n b" because the CR after the LF is blanked. A lone CR should become a blank. A string of exactly 255 characters should come back unchanged, and one of 256 should come back as 255 characters plus "...". Hover behaviour itself probably needs a manual check: no tip on group nodes, the tip appears after the delay, and it closes once the pointer leaves the label and icon.